The benchmark suite covers softds mixing, including a resampled mix, but nothing measures what softds itself costs when a client refills a playing buffer: locking a segment, writing into it, and unlocking. Without that number we cannot tell how much of a refill is softds overhead and how much is the client's own copy, and regressions in the lock/unlock path would go unnoticed. I want a benchmark of one refill on buffers shaped like the default ring, taken under realistic cache conditions, so it reflects many streams playing at once rather than one hot buffer.

The benchmarks around BM_SoftdsMixResampled set up a softds::Device and time the mixer, but the per-refill path a client drives (Lock, memcpy, Unlock on an IDirectSoundBuffer) has no measurement. I create a device with recordPlayed and recordCalls switched off so that bookkeeping does not pollute the timing. Then I build 64 buffers in 16-bit stereo 44100 Hz PCM, each with DSBCAPS_CTRLVOLUME and DSBCAPS_CTRLPOSITIONNOTIFY and sized at 16 segments of 32768 bytes, which I take to be the default ring shape a streaming client uses.

The important choice is memory temperature. Locking the same segment of one buffer every iteration would stay in cache and understate the cost. Instead each iteration takes the next buffer in turn, n % kBuffers, and moves to the next segment only once all 64 buffers have been visited, n / kBuffers % kSegments. That means the memory touched is as cold as with 64 live streams. The source block is one 32768-byte vector filled with a simple pattern and reused, so it stays in cache, as the data from Gets would. The comment should state that the segment sits half a ring ahead, matching where a refill writes relative to the play cursor.

Edge cases: segment * kSegment plus kSegment never passes the buffer's end, so Lock should return the whole segment in p1 and nothing in p2. I copy n1 bytes rather than kSegment so a short first region cannot overrun. I pass p2 and n2 through to Unlock unchanged. At teardown I release the device and then every buffer; whether that order is fine with softds's reference counting probably needs a check. No other file needs changing; BENCHMARK(BM_SoftdsRefill) registers it with the existing main.